I need a way to tell how much a directory holds, all the way down: total bytes and number of entries. It must not follow links, since a link's target may lie anywhere. It must be able to skip certain names at the top level, and it must stop early once a limit is passed, so that a huge folder costs no more to check than a small one.

The platform layer can already create a locked temporary directory and remove abandoned ones, but it has no bounded way to measure what a directory contains. I am declaring `measure_tree(root, most_entries, left_out)` returning a `TreeSize` with `bytes` and `entries`. Folders count as entries only. Files and links add their own size, and a link is sized as the link itself, probably through lstat, so a link to "/usr" adds the length of that text and nothing beneath it. I avoid anything that stats through links: following them could leave the tree or loop. I also avoid an unbounded walk. The walk stops once more than `most_entries` entries are found, so `entries` then exceeds the bound, which is cheaper than counting everything and comparing afterwards. Left-out names apply only to entries of the root. An entry that vanishes during the walk counts as nothing, and any other read failure fails the whole call.

The test builds a small tree with nested folders, three files, a root-level "skipped" file and a symlink to "/usr". It pins six entries and the exact byte sum including the link text's length. With a bound of 2, the walk must stop at exactly 3 entries. A "skipped" file placed deeper must still count, giving 7. An absent root must fail with `no_such_file_or_directory`.